A session with OBS is kept even after it stops working. When OBS goes away, or closes the connection after an answer that cannot be read, the next connect still reports success on the old session. A later stream start then fails on it. Such a broken session should be dropped and replaced at the next connect.

A connection attempt to a server that never answers the websocket handshake also waits out its whole limit. It should end promptly when the caller cancels or when another part of the program gives up on it, such as a live-session stop. A later attempt must still get its full limit.

Today connect_obs treats any held client as connected. The existing session test shows this: after the fake server is reset, connect still succeeds and connected() stays true. That was a deliberate choice ("the client stays until someone drops it"), but it means a client whose socket has died keeps answering "connected". Every request on it then fails. The same happens when OBS sends a garbled answer or drops the connection after PauseRecord: the pause fails, and a start_obs_stream that follows runs on the dead session instead of opening a new one.

The fix I want is for the client to know when it is broken, meaning its connection was lost or closed after an unreadable answer. connect_obs should then replace such a client rather than keep it. Dropping the client on every failed request would be too eager, because a request can fail while the connection is still fine. Marking the client broken from its own read side is the precise signal. That marking is probably asynchronous, so the test has to poll `broken()` under the client lock before it calls connect again. Once the server is gone, the replacement attempt must fail with a "cannot connect to localhost:" error and leave connected() false.

The second problem is the handshake wait. An attempt against a port that accepts the TCP connection but never answers the upgrade blocks for its whole limit, and it holds the client lock the whole time. That is why stop_live_session in the capture code could stall. I want connect_obs to take a cancel flag that it checks while waiting. I also want a way for another thread to abandon an attempt in progress. In both cases the error should be "OBS connect: cancelado". The abandon has to end only the attempt that is running now. If it set lasting state, the next connect would end at once, which is why the test follows up with a 300ms attempt that must fail with "no websocket handshake in time".

Other places change with this. stop_live_session should shorten OBS waits and abandon any running connect before it takes the lock, using a deadline-bounded lock. The launch path's cancel has to reach the connection attempt as well, and the launch and recording-job tests cover that. The fake OBS server needs `--drop`, `--garbled` and `--handshake-unanswered` modes if it lacks them, which still needs a look.

The tests should pin down a few things. Replacement on a broken session should show up as exactly one StartStream reaching the server, for both the drop and the garbled cases. For cancel and abandon, the connect limit is set to ten minutes so that only a prompt end can pass. Only the "GET / HTTP/1.1" frame may have been sent, connected() must stay false afterward, and a fresh attempt must keep its own short limit.